The status bar's line and column readout counts logical lines, not what's on screen. With word wrap on, a long paragraph shows as several lines, but the pane still reports one line and a column measured from the paragraph start. It should match the edit control: count wrapped display lines and measure the column from the display line's start. The Japanese pane's character count should always follow the selection start.

Right now UpdateStatusPanes takes the selection start, finds its QTextBlock, and reports block.blockNumber() as the line. While the caret is visible, it sets m_nLastCol to s minus block.position(). So a wrapped paragraph always shows as a single line, and the column grows past the width of what is on screen. The fix is to count display lines. I start from block.firstLineNumber(), which already includes the wrapped lines of earlier blocks. Then I ask the block's QTextLayout for lineForTextPosition of the offset inside the block, add that line's lineNumber, and measure the column from the line's textStart. I don't count lines by hand or use cursor geometry, because the layout already knows where it broke the text. The layout can be missing or have no lines yet, and the returned line can be invalid. In those cases I fall back to the block's first line and start position. The visibility guard on m_nLastCol and m_nLastCharPos stays as it is. I also need QTextLayout included.

The character-count argument changes as well. The English text keeps the remembered m_nLastCharPos, but the Japanese pane should get s directly, wherever the caret is. The test should use English mode and a 400-character first line. With wrap on, the caret at 399 should report a line above 1 and "[ 399 char's]". With wrap off it should start with " 1. ". At 403, on the second line, it should read exactly " 2. 2. [ 403 char's]".